The skin gallery needs somewhere to keep the preview thumbnails it makes. Today the cache folders only offer a per-run extraction folder and a scratch bitmap. Nothing lasts from one run to the next, so every gallery opening would rebuild every thumbnail.

Right now `CacheFolders::Under` builds two paths from a root: the `CorvamoTemp/` folder and `temp.bmp`. It does not keep the root itself. `CacheLease::Private` calls `Under` with the private temporary directory, or with `run-failed` under the root if that directory is invalid. So every path a private lease hands out points at a place that goes away with the run. Thumbnails should survive between runs, so they belong under the lease's own cache root.

I'll store the root in `CacheFolders` and derive a thumbnails path from it. `Under` fills the new field with its argument. `Private` then overwrites it with the root it was given, so thumbnails are not tied to the private directory even on the `run-failed` path. I'm putting the new member last so existing brace-initialisation keeps working. Other places that build `CacheFolders` by hand still need a look.

The thumbnails path has no trailing slash, and nothing here creates that folder, so the gallery code probably has to make it itself. A test should check two things. First, that `Under(x)` gives a thumbnails folder directly inside x. Second, that a `Private` lease's thumbnails folder is under the given root and not inside its temporary directory.